When the program gets a stop signal (its stop pipe becomes readable), the main window closes at once, even while the core is waiting inside a command such as Get Security. That can release handles under a running command. Keyboard and mouse input during such a wait can also start another command. The wanted behaviour: a stop signal closes the window the way Quit does, and settings are written. Inside a command's wait, the window still repaints and still takes the library's notices, but user input and the stop are held until the command returns.

Right now main builds a QSocketNotifier on stopSignalDescriptor() and connects it straight to window.close(). MainWindow::pumpEvents, which the core calls while it waits inside a command, runs QCoreApplication::processEvents with AllEvents for up to 10 ms. Two things follow from that. Readiness on the stop pipe can be handled inside a wait, so the window closes and things are torn down under the command. User input is also dispatched there, so the operator can start a second command. A reentrancy guard in close() is one option. But the window has no sensible view of the notifier that main owns, and input would still get through. So I'll move the notifier into the window behind closeWhenReadable(descriptor), keep it as stop_, and make main call that method. In pumpEvents I disable stop_ while the loop runs and enable it again afterwards, only if it was enabled to begin with. I also switch the loop to ExcludeUserInputEvents. If closeWhenReadable is called a second time, the old notifier gets disabled and deleted with deleteLater. The activated handler disables the notifier before it closes the window, so the level-triggered pipe doesn't fire again.

The test should write a byte into a pipe, then call pumpEvents twice. It checks that a zero-timeout timer still ran but the window is still visible. After that, normal event processing closes the window, the controller reports its settings saved, and TORV.INI holds Port=4 again.